When a sensor goes into alarm and returns to normal soon after, only one page goes out. This happens when the all-clear page is asked for while the alert page is still dialling or still waiting in the queue. The all-clear is treated as a repeat of the alert and is silently merged into it. I want the all-clear dialled as its own page, after its alert. A page that carries different figures should also go out on its own.

Today SendNumericPage builds its deduplication key from row, kind and phoneOnly only. Any page asked for while the same key is waiting or running is folded into that call, and its caller only gets that call's result. The figures are taken at queue time by QueueNumericPage through figuresToSend, but they are not part of the key. The callers cannot say whether a request is the alert or the all-clear. So an all-clear is merged into the pending alert page and never dialled, and so is an alert with new figures.

I'll pass backToNormal through SendAlertPage and QueueNumericPage into SendNumericPage, defaulting to 0 so existing callers keep working. I'll also add it to the key, normalised so only the value 1 counts as the all-clear. The figures go into the key too, except for phoneOnly == 1, because a telephone call sends no figures and two calls should still merge. This is better than dropping deduplication entirely, because identical requests still collapse into one dial.

A test should drive the simulated modem. It should queue an alert, change the reading mid-call, and queue the all-clear, then expect two dials in order with their own figures. A second case should use fixed figures: an alert waiting behind another row's page, then its all-clear with the same figures. That must still give three dials.